JSON numbers are not read reliably today. The default reading can land a few units in the last place off the nearest double, so a value drifts each time a document is saved and reloaded. The full-precision reading that the engine switched to fixes that, but it has undefined behaviour on some inputs such as "0e39". Every JSON file the engine reads, including level files, should give each number the double nearest its text. Integers should keep the int/unsigned/int64/uint64 kinds they get now. A number too large for a double should be a parse error. A failed parse should leave the previous document intact.

Right now `JsonDocument::Parse` wraps the text in a `rapidjson::StringStream` and calls `ParseStream<JsonParseFlags>` on a scratch document, then swaps it in on success. `JsonParseFlags` is a header constant that combines the iterative flag with `kParseFullPrecisionFlag`. The level loader does the same thing into a `shared_ptr<rapidjson::Document>`. So every number goes through rapidjson's own conversion. Without the full-precision flag it can be off by a few ulps. With the flag, inputs like "0e39" reach undefined behaviour. Neither flag setting gives me what I need, so I have to take the number conversion away from rapidjson completely.

The reader can pass numbers through untouched with `kParseNumbersAsStringsFlag`, which delivers them to the handler's `RawNumber` as text. I'll write a small handler that forwards every other event straight to a `rapidjson::Document`, since a Document is itself a SAX handler. Only `RawNumber` does its own conversion, and I drive the whole thing through `Document::Populate`. That keeps the iterative parsing and the strict grammar, because the reader still checks the syntax. The one thing that changes is how digits become values.

Inside `RawNumber`, text with no '.', 'e' or 'E' is an integer:
- A leading '-' means I parse it as int64 with `from_chars` and emit `Int` when it is at least `INT_MIN`, otherwise `Int64`. That makes "-0" an Int, as it is now.
- Otherwise I parse it as uint64 and emit `Uint` up to `UINT_MAX`, otherwise `Uint64`.
- If `from_chars` overflows, or anything else fails, I fall through to the double path. That way 18446744073709551616 becomes a double, as rapidjson does.

Every other number goes through `strtod_l` with a cached "C" locale, so the process locale cannot change the decimal point. In-place parsing hands me text that is not NUL-terminated, so I copy it into a member string first. Underflow such as "1e-400" gives zero, and "-0.0" keeps its sign bit. An infinite result means the number is too big. In that case I set a flag and return false; the reader then reports a termination error, and I overwrite its code with `kParseErrorNumberTooBig` at the same offset.

I'll replace the `JsonParseFlags` constant with two functions in the header:
- `ParseJson`, over a `StringStream`.
- `ParseJsonInPlace`, over an `InsituStringStream`.

The header comment should say that reading stops at the end of the text or at a NUL. It should also say that the in-place text must outlive the document. I still need to check what `Populate` leaves in the document after a failed generate, so the promise about keeping the root holds for the in-place entry point too. `Parse` keeps its scratch-document-and-swap pattern either way.

The level loader moves to in-place parsing. It keeps the text and the document together in one struct held by a shared pointer, and hands out an aliasing `shared_ptr<const Document>` so the strings stay valid. `LoadFile` can drop `ifstream`/`ostringstream` and use `ReadWholeFile`. Text and binary mode read the same bytes here, so `aBinary` becomes unused. No byte-order mark is skipped, the same as before.

For tests, the repeated-save round trip should gain these cases:
- "0e39"
- "-0.000e300"
- "1e-400"
- "-2.5E+3"
- a long literal that sits exactly halfway between 1 and the next double for 799 digits and then rises above it at the 800th. It must round up, which exercises the exact conversion.

A separate test should pin the integer kinds at each boundary: `INT32_MIN`, `UINT32_MAX`, one below `INT32_MIN`, `UINT64_MAX`, and one past it as a double. It should also check that "-0" is an Int and that "-0.0" is a negative-zero double. Finally, "1e400" should fail with `kParseErrorNumberTooBig` while the previous root survives.